Keep rules set after a scan are ignored when the list it found is cleaned. If I scan, then add a file to the keep list or set a minimum age in Keep..., Clean All or Clean Selected still deletes files those rules now protect. The clean should apply the keep rules as they stand when it starts. A row those rules keep should leave the list in its turn, as Keep This File would take it off. Its file stays untouched, and nothing is counted as cleaned or reported as a failure. The other rows should be cleaned as before.

Today `cleanList` takes the items, the option, the target folder, the file operations, a stop token, a sink and the clean's recording. It hands every row to `CleanJob`, and the sink hears each row with a `DisposalOutcome` by reference. The keep rules are worked out only inside the scan job, in a local `RunKeepRules` fixed at the run's start. So the list is a snapshot of the rules at scan time. Anything the user changes in Keep... afterwards never reaches the clean. That is the cause: the check lives in only one of the two places a file can be judged.

I'll give `cleanList` a `KeepChoices` parameter with an empty default, so the existing callers still compile. The window will pass the current choices, including the moment the clean starts. Rather than write a second matcher, I'll lift the scan's rule type into something both jobs can build, probably named `KeepRules`. The clean then builds it once at its start, exactly as the scan does, so a path or an age means the same thing in both. The scan job's starting-folder helper moves out too, into `scan/StartingFolder.h`. It now collects its refusals into a plain vector, and the scan keeps a thin wrapper that also copies new refusals into its warnings, so a timed scan still fails on a refused folder.

A kept row has no outcome, yet the window still has to take its row off. I could add a "kept" kind to `DisposalOutcome`, but every place that counts kinds or gathers failures would then need to learn to skip it. Instead the sink will take a `const DisposalOutcome*`, and a null pointer means the row left because a rule kept it. Existing sinks change only their signature and dereference the pointer. Inside `CleanJob` the buffer of rows held back per folder is called `kept_`, which now reads wrongly. I'll rename it `waiting_` and `disposeOfKept` to `disposeOfWaiting`.

The rows need care in a few ways. Kept rows must land in `removedRows` in their place among the others, not appended at the end. They must add nothing to `filesCleaned` and nothing to `failures`. A stop request should still end the run between files. The age check goes by the file's last change through `lastChangeOf`. A file whose change lies after the clean's "now" must count as young and be kept, not slip through as negative age.

The unit test makes four 1k files, and one of them, 3.tmp, has its modification time set three hours after its last change. A test cannot make a file that changed earlier, so instead "now" sits two hours after the others changed, with a minimum age of one hour, and 1.tmp goes on the keep list. With Delete, the sink should hear rows 0 and 2 with no outcome and rows 1 and 3 with one. `removedRows` should be 0 through 3 in order, with no failures and two files cleaned. On disk, 1.tmp and 3.tmp should remain and 2.tmp and 4.tmp should be gone. The existing tests only change their lambdas to the pointer form.

In the window tests I'll add helpers that read a file's last change, push its modification time later, and turn a moment into a local `DateTime`. With those, a new case can check that a minimum age set after the scan makes Clean All leave the young file and take its row off, with no failure shown. The window's clean commands then need to pass the current keep choices, and that wiring still needs checking.